A scene's post-processed frame should be opaque, with alpha 1 everywhere. Today, background pixels keep the scene's distance in their alpha. Anything that later composites or blends by that alpha sees a value that isn't coverage. That includes overlays blended by the effect target's alpha and scenes fading in.

The scene-player tests should pin down the wanted behaviour: a frame alpha of 1 over the background.

Debug lines drawn over a scene should belong to that frame. While the scene fades in, they should fade with it, not appear at full strength, and they should be used up by the render that draws them.

Today the scene-player render tests encode the old behaviour. The opaque-route test expects a corner pixel's alpha to differ from 1, because the frame's alpha there is the background's distance. The overlay test asserts up front that some pixels of the scene's own frame have an alpha other than 1, "which make the difference". The comments describing the straight-into-the-accumulation path also say the frame's alpha is not 1.

The cause is that the scene colour's alpha holds view depth, which depth of field needs. Until now that value rode through to the post-processed frame. The renderer-side tests are moving to the same picture. Opaque pixels carry their view depth in alpha, and blended materials keep the destination's alpha, the distance of what lies behind. The half-resolution stage gets its own effect whose alpha accumulates coverage. The scene's finished frame, by contrast, should say "this covers what it is drawn over", which is alpha 1.

I prefer this over keeping depth in the frame and teaching each composite route to ignore it. The overlay routes 1 and 7 blend by the effect target's alpha, so a distance there is simply wrong input, and fixing the frame once covers every consumer. In the opaque test, then, the corner's expected alpha becomes exactly 1. I drop the overlay test's precondition that some alpha differs from 1, because it would now fail. The rest of that test's arithmetic, built on the frame's own alpha a, still holds with a = 1. The overlay comment still mentions an alpha beyond the half-float range from a far distance squared. That sits in context I'm not rewriting, so I'll check later whether it still applies.

The new case is debug lines. They should be drawn into the effect's own target over the frame, so that they fade with it. Drawing them afterwards into the accumulation would leave them at full strength during a fade. The test uses route mode 0 with a 14-second fade-in, easing 1, sampled at 7 seconds. It asserts the opacity lies strictly between 0.05 and 0.95, so the fade is actually partial.

A white cross at x = 5 stands in front of the box at x = 10. The test first renders the scene into a target of its own to get the expected image. On the two middle rows, it checks for white texels both within width/16 of the centre (the box) and outside it (the background). This ensures the lines really cross both surfaces. After each render, HasDebugGeometry must be false, so the queued lines are consumed and can't leak into the next render. That is also why the cross is queued again before the player renders.

Because a later user of the effect target follows, the fading scene goes straight into the accumulation. The accumulation starts transparent black, so every channel should equal the expected source times the opacity. The source alpha is the opacity itself: the route's 1 scaled by the fade. Colour and alpha therefore blend alike. The tolerance is the larger of 1e-3 and a 1/512 relative step, to absorb half-float rounding. The test counts mismatches across all texels and channels and expects zero. This covers the line pixels over the box and the background, where a full-strength draw would show up at once.